A monthly summary invoice made by a cut-off prints as if it were an ordinary invoice. It leaves out the list of delivery notes it covers and does not run onto pages of its own. Users need every note printed, one line each, with its date and subject, across as many pages as it takes.

Today T9 only returns the cut-off's number (締め番号) for a given invoice number. To print a summary, the report needs the cut-off's own figures, such as the previous balance and the totals, and not just the key. So I widen T9 to select the whole row from 請求締め, keeping the same filter: not cancelled and the current generation. I still need to check that the callers of T9 only read 締め番号 by name, so that the wider row leaves them working. I also need the notes that belong to the cut-off. A new overload, T10(qint64), joins 締め明細 to 請求書ヘッダ on the note number, keeps only the 納品書 kind, and orders by date and then by 伝票番号 so the printed list is stable.

Adding this as an overload keeps the existing T10() for the maximum cut-off number unchanged. The report side is separate: it gets summary headings and rows, and the page setup is split out so the summary's own pages can reuse it. A test should use more notes than one page holds, and more than the 30-line limit of a normal invoice. It should check that the first and last notes both print, that the page-break marker appears exactly once, and that the figures come from the cut-off rather than from the invoice's note text.